Documents that write measures with units, such as sz="18pt" or a border size in points, fail to convert with "'18pt' is not a valid integer value". At least one real document in the conformance set does this. Measures with fractions and recognised units should be read and converted. Values that still cannot be read, like "18px", should fail with an error that names the value.

Today every measure goes through a whole-number parse. EmuToPx calls ParseWholeNumber, for example, and TwipsToPx turns a border's sz straight into pixels. So "18pt" is rejected even though its meaning is clear. I want one reader that takes the value together with the unit it is stored in: EMU for drawing sizes, eighth-points for border sz. It should accept fractions and unit suffixes and convert to that unit. Adding another strip-the-suffix step at each call site would be worse. The units differ per attribute, so the caller has to say which unit the bare number means.

The paragraph tests that checked "18pt" failing are now wrong. They need a value the reader still rejects, so I switch them to "18px" and expect the message to name '18px'. The property-CSS tests get the same treatment, plus "1 in" with a space as an indent that must still fail. The conformance expectations still list the strict document's old error, so that document needs a recorded exception. The exception should check that the stored message is the old one and that the document now converts cleanly.